The ADB/DDB header readers report a refusal only as a free-form English string through their optional out-parameter. That string cannot be checked or translated reliably. Callers should get a structured status carrying a code and parameters, consistent with the other format readers.

Today ReadAdbFields, ReadAdbHeader and ReadDdbHeader take a std::string* why. Each refusal is a hand-written sentence, such as the short-header text chosen per DDB or ADB size, or one naming bytes 44 to 57 for the date. Tests and callers can only compare prose, and the byte ranges are baked into the wording. The other readers (SDAS, ISS, UGR, SL, REC, SEG2, and FindEpoch) are moving to TStatus*. Keeping ADB on strings would leave the shared call sites mixed, so I'm changing these declarations to TStatus* why = nullptr to match.

In the implementation, the refuse lambda takes a TStatus built by Refusal with a TCode. The header size goes in as a parameter, and a small helper passes a field's first and last byte as parameters and the first byte as the position. Only the signatures and the reported reason change; the checks and their bounds stay the same. FillInfo has to take TStatus* too. A test should assert the specific TCode and parameters for a short file, a bad date, a non-positive rate, zero channels and a negative sample count. Like the SEG2 fuzzer, it should also check that a refused read never leaves why Ok.